The group box that paints from a cached picture still spends almost as much per paint as plain drawing did. Under a stream of level broadcasts, about a hundred a second, the group boxes should cost close to nothing. They must still redraw correctly when their size, state, title, font, palette or style changes.

Right now CurrentLook() builds a full QStyleOptionGroupBox at every paint, plus the font turned into a string, and compares that with the saved one to decide whether the picture is stale. Filling in the style's own option means asking the style for things like the title rectangle and subcontrols, which is close to the very work the cache is meant to spare. So the check itself eats the saving. I'll replace it with a Look built from fields that are cheap to read: size, device pixel ratio, enabled, active window, flat, alignment, layout direction, title, the QFont itself, a palette key and the style pointer. A defaulted operator== will do, so there's no hand-written compare to keep in sync. Passing the QFont by value also avoids formatting it to a string on every paint.

A checkable box changes its look with hover and focus, which these fields don't capture. So paintEvent should draw it straight through and never use the picture. For the palette I need something cheap that changes when the palette does, probably QPalette::cacheKey(). That still needs checking in the .cpp, along with dropping the QStyleOptionGroupBox include there. A test should show that a change to each field leads to a new picture, and that a checkable box is never cached.